The identity file (identity.json) is read and written with hand-rolled JSON code. Save sets each key by hand, and Load uses a local lambda that looks up each key, treats missing or null as empty, and refuses anything that is not a string. Several other state files in the project now declare their keys in a single table that drives both reading and writing. The identity file should work the same way. It should keep the same keys, the same omission of an unset platform release key, and the same error text when a field has the wrong type.

Today Save builds an ordered_json by hand. It sets serverId, privateKey and encryptionPrivateKey, and it adds platformReleasePublicKey only when PlatformReleaseKey is non-empty. Load parses the file and checks that it is an object. It then reads the four keys through a local `str` lambda. A missing or null key becomes an empty string. Any other non-string value fails with "field {key} is not a string", wrapped in "parse identity file". The rest of Load base64-decodes each key string and checks the sizes.

The key names are written twice, once in Save and once in Load, and nothing ties the two together. The command, token and marker code elsewhere is moving to jsonrec field tables, so this file is now the odd one out. I want one table listing the on-disk keys, used in both directions.

jsonrec maps a struct's members, so I add a private `identityFile` struct inside the anonymous namespace. It holds the four values as text, the three keys in base64. I would rather not map `Identity` directly. Its members are raw key bytes and the server ID, plus a derived EncryptionPublic that is never stored. Doing the base64 conversion through custom field codecs would push the "decode private key" and "decode encryption key" error wrapping, and the size checks, into the codec layer. A plain text record keeps the table trivial. All the validation stays in Load, where it already lives.

The table `kIdentityFile` uses Key for the three keys that are always written. It uses OmitEmpty for platformReleasePublicKey. In Save I fill the record, leaving the release key empty when PlatformReleaseKey is empty, and call WriteFields on the ordered_json. That keeps the omission rule and, probably, the key order, since the table lists the keys in the old order. On read, the other tables' comments say missing or null reads as empty and a non-string is refused. That matches the old lambda. I need to confirm that ReadFields with a default Style behaves the same way for plain string members.

Error reporting changes shape. ReadFields throws DecodeError, so Load catches it and builds the old message from `e.Path()`. I must check that Path() for a top-level key is the bare key name and not something like "$.serverId". If it isn't, the message "field serverId is not a string" drifts. The command decoder does the same thing with Path(), which is some reassurance. ErrIdentityPredatesV11 still fires when encryptionPrivateKey is empty, whether it is missing or null. Unknown keys are probably still ignored, as before. That should be confirmed against ReadFields.

Tests should pin down several things:
- A round trip of Save then Load, with and without a pinned release key.
- The key being absent from the file when unset.
- Null and missing keys reading as empty, so a file without encryptionPrivateKey still returns ErrIdentityPredatesV11.
- A numeric serverId failing with the exact "field serverId is not a string" text.
- A non-object document still being refused.